Staff cannot set up per-dish taste notes anywhere, and when a dish's note changes after the dish has already gone to the kitchen, the kitchen is never told. The main menu's "口味设置" entry should open a taste settings window like the other settings windows. The kitchen should then get a "改口味" slip, so orders are cooked the way the guest asked.

The App class keeps one owned pointer per work window, such as m_displayScale and m_printerSettings. App::window(name) searches those pointers by name, and each window has an openX method that calls load(member, true, m_main.get()). I need a settings::TasteSettingsWindow to follow exactly that pattern. The main window's menu will call openTasteSettings() for "口味设置" and, when the user switches, destroy the window by looking up "TasteSettingsWindow". So in this file I include its header, add the member to the candidate list in window(), and add openTasteSettings() next to openDisplayScale(). A separate dialog path would not fit, because every other settings window is handled this way.

The header needs a forward declaration, the new member and the method. The kitchen-send code handles the note changes separately. A test should check two things. First, window("TasteSettingsWindow") returns the window after it is opened and null before. Second, a user switch destroys it.